Our detectors hand back their results as loose JSON, and downstream code, such as the toy zoom's feedback subscriber, has to read boxes back out of that JSON. A box that cannot be parsed is silently dropped, and nothing at the type level stops a detector from emitting garbage. Broken model output can also reach the page and the zoom: rows that are not finite, are huge, or have negative size. I want the body-part and toy detectors to produce typed results that subscribers use directly. The JSON the page receives must stay byte-for-byte the same. Only sound rows should reach results, kept zoom boxes or head points.

Today `five_points` and `head_points` build `json11::Json` arrays through a local `point` helper. `DlibDetector::detect` and the toy detector fill a `json11::Json &result`, and the tests compare `dump()` strings or index into JSON arrays with a `pt` helper. The feedback toys subscriber then takes that JSON and parses `toys[0].box` back into a rectangle. The old test shows the failure mode: a box array of one element makes it keep nothing. The data starts life as `cv::Rect` and `cv::Point`, gets flattened to JSON, then gets re-read. That round trip loses type safety, and it is where malformed input slips through or gets dropped quietly.

I'll give detection a typed result object that holds either body parts or toys, plus width, height and factor. It will produce the wire JSON on demand. `five_points` returns five `cv::Point`s and `head_points` returns a `std::vector<cv::Point>`. `DlibDetector::detect` fills a parts map keyed by label ("chest", "butt", "pussy", "penis") and a list of heads. The toy detector fills a list of box/class pairs. I could keep JSON and harden the parser in the subscriber, but that leaves every consumer re-validating the same strings. Making the type carry the shape means subscribers can accept only the toy variant and ignore everything else. That includes an empty result, a body-part result, or a JSON object arriving as event 1.

The arithmetic must not drift. The jaw reflection still computes `mx = ((p0.x + p16.x) / 2) * 2`, with truncation toward zero for negative sums, so (-3 + 0) / 2 gives -1 and the reflected point is (-2, 0). The 87-point layout stays: 68 key points, jaw points 16 down to 0 reflected, then the box corners (bx, by) and (bx + bw, by). The serialized output must match the old dumps exactly, including key order, the empty `heads` array and `ts` on an empty frame. The unit test for `five_points` should therefore go through a JSON conversion and compare the same string.

Edge cases come next. A detector that is not running returns false and must leave the caller's result alone. Previously that was checked with a JSON string. Now I can pre-fill a toy result and confirm it still reports toys. A missing model leaves the result empty. A toy result without toys should still record the picture size with a zero box, which the zoom treats as missing.

For broken models I'll add fixtures whose rows are non-finite, huge or negatively sized. The toy test runs the toy fixture on a 640×640 frame with factor 3. It expects exactly one toy at (100, 100, 50, 50), and after dispatch the kept zoom frame should be 1920 wide with box x 300 and width 150. For the part fixture, detection should yield no parts and exactly one head. Its top corners should come from the sound row's box, at (288, 164) and (352, 164). Every head point should lie within -640..1280 on both axes. Where the row filtering actually happens, probably in model inference, still needs a look.

Beyond this test file, the detector headers drop their json11 include in favour of the result type, and the detection center's dispatch takes the typed result. The subscriber tests move to building typed toy results. The detector tests should assert typed fields where they matter. Examples are the chest pair produced from two boxes, head 0's point 85 at (590, 230), and the fourth toy at (212, 590, 16, 20), alongside the unchanged JSON dumps.